When a batch write to several radios stops or fails after some blocks have already gone out, the per-radio report line says only that it stopped or failed. The user is not told that the radio may now hold a mix of old and new data. Each such line should carry that warning, in English and Chinese, so nobody trusts a half-written radio.

Today `RunOne` copies the status, the port failure reasons, the block count and the image into `CBatchOutcome`. `Line` then builds the text from those: port, outcome, seconds, and a verify mismatch address. The transfer already knows whether a write ended after blocks were sent, through `MayHoldPartialWrite()`, and `CCloneTransfer::PartialWriteWarning` gives the wording in both languages. Neither reaches the batch line, so I need to capture the flag in `RunOne` and store it in a new `partialWrite` field on the outcome.

I don't want to add the warning to every branch of the existing line builder, since it has several early returns for stopped, failed and mismatch cases. So I'll rename that body to a private `Ending` and make `Line` a thin wrapper. The wrapper returns the ending unchanged when the flag is off, and otherwise appends the warning after a separator: "。" for Chinese, ". " for English. A test should pin that a stopped write with blocks sent carries the warning in both languages, and that a read or a clean write does not.